The constructors of ASRTrainer and ProgressiveTrainer have no docstrings, so help() and IDE tooltips tell a user nothing about what building one sets up. Each __init__ should carry a short description. For ASRTrainer, it should say which config keys shape the loss and note that the optimizer and scheduler are assigned afterwards. For ProgressiveTrainer, it should say what it keeps beyond ASRTrainer.

Right now define_asr_trainer and define_progressive_trainer register "__init__" through common::ClassBuilder's method with only the parameter list and the function. Every other method on these classes already passes a doc string, so the constructors are the only undocumented entries. The fix is to pass a string as the extra argument to the same .method call, which is how the sibling methods do it. I don't need a separate doc mechanism. The other trainer modules get constructor docs in the same change, so the wording should follow the same style: short sentences and names in backticks.

The content has to match what the constructors actually do. For ASRTrainer, the loss is cross-entropy smoothed by `loss.label_smoothing`, plus `loss.ctc_weight` times CTC when that weight is above 0. For ProgressiveTrainer, the doc says it records the full model's layers so stages can choose, freeze and later restore them. I should check the init and progressive_init bodies to confirm both descriptions. Runtime behaviour does not change. A test can assert that ASRTrainer.__init__.__doc__ and ProgressiveTrainer.__init__.__doc__ are non-empty and mention `loss.ctc_weight` and the layer recording, respectively.